When another program changes a macros file while its tree is filtered, reloading should not lose the user's place. Today the reloaded items should be filtered again with the same search, and the selection should still be on the same macro, even if that macro now sits at a different row and tree position because items were added before it. The count label should show the new totals too. This matters because outside edits can happen while someone is mid-search, and a jump to a different row or a dropped filter risks editing or deleting the wrong macro.

The fixture builds the left tree's items inline in `SetUp` and writes them straight into `Macros_LaTeX.plist`, so no test can get at that list again. To simulate another program editing the file, I need the same items with one change, written over `leftPath` with `TestSandbox::writeFile`. So I lift the list into a static `leftItems()` that returns it, the fillers included, and have `SetUp` call it. Copying the list into the new test would drift the moment someone edits the fixture, so the helper is the better way.

The reload side probably needs work in the tree code: after `reloadFollowingItems` the filter has to be applied again, and the selection has to be found again. The selection has to follow the names of the item and its parents, not the old row number or the old path. In the case I'm pinning down, I search "section" and select row 3, the child at path "2,1" under "Greek". Then I put a "Subsubsection" item in front of everything. Row 3 would now point at "Greek [open]", and path "2,1" would no longer point at the same item. Only a match by names lands on the child, now at row 4 with path "3,1". The new item also matches the search, so it should show up first among the filtered rows. That proves the filter is run on the new content and not kept as an old list of rows.

The test should check four things. The tree is still filtered. The shown rows are exactly Subsubsection, Section, Sectioning, Greek [open] and the indented Subsection. The selected rows are just row 4, and that row's path is "3,1". The count label reads "5 of 47 macros", so both the matched count and the total come from the reloaded file. I still need to check how the reload path handles a selected item that no longer exists, but that case is not part of this test.